When the tool cannot open a serial port because the command-line monitor already holds it, the user gets only the general "ﾎﾟｰﾄを開くことができませんでした。" box. That does not explain why the port failed to open. The tool should follow it with a second box saying that COM1, with its link, is in use by another program, as the CLI reports.

Today the end-to-end test lockBetweenTheToolAndTheCli starts the CLI "monitor" on COM1 and waits for its first line. It then queues one vbOK answer and runs g_subMenuCommand(21). It checks that g_intConnectStatus stays 0 and that the last box is the general open failure. That is all the user learns, even though the CLI already knows the port is locked by another process. I want the GUI to keep the existing box and then add a second one naming the holder. I keep the first box because other callers may depend on it, so the new message is an addition and not a replacement.

The test has to queue a second vbOK so the extra box is answered and does not block. It first checks that at least two boxes were shown, so the index stays in range. Then it pins the second-to-last box to the old text and the last box to "COM1 (%1) は他のﾌﾟﾛｸﾞﾗﾑが使用中です。", filled with ComPortLink(1). The code path behind menu command 21 still needs a look, to find where the lock is detected and to emit this box only when the port is actually held by another program.